A diary file whose length gives more entries than a diary can hold is now refused outright. The entry list and the rating statistics stay empty, and the command-line stats fail. These views should still read such a file up to the 30000-entry margin and show those results, so the user can reach their data.

In this UI file, showEntryList and Show_Statistics fill the list model and the statistics labels only when status.ok() holds. The walk layer is about to change. For an over-long file, openForWalk will cap count at MaxEntries and return a failure with StorageErrors::MarginReached. The walk is not skipped any more. But a plain ok() check here would still throw those results away and leave the views empty. So the UI needs the same test the walkers use, walkedAsFarAsTheMargin(status). It accepts success or the margin status and nothing else, and I don't want to compare error numbers here myself.

The generation checks stay as they are, so stale results are still dropped. A real open failure still leaves the views alone. Unlike the command-line stats, nothing here warns the user that rows past the margin are left out. That probably needs a look. A test should feed a file longer than the margin and check that the list and statistics show the first entries. It should also check that a file that cannot be opened still shows nothing.